SGF files that declare no charset and are not valid UTF-8 get cleaned with their text read in a fixed way. Legacy files in other encodings, such as Shift_JIS or GBK, come out garbled. The user should be able to say which charset such files use. The cleaned record should then read them that way and declare that charset.

Today CleanSgfBytes takes only the input and the output string. A file with no CA therefore has no way to be read in anything but the built-in choice. The writer only knows whether the text is UTF-8, and the grammar's character classes assume that every non-ASCII unit is opaque. That breaks for multi-byte charsets whose trail bytes can look like ASCII punctuation. The parser now steps over whole characters by ByteGrouping, and the writer works from a grammar::Reading that can carry an assumed flag. So the entry point needs a way to receive the assumption.

I add an optional const AssumedCharset* defaulting to nullptr, so existing callers keep their behaviour. CleanBytes and BatchOptions pass it through. The assumption applies only when the file names no charset and is not well-formed UTF-8, and the cleaned record then writes it as CA. Tests should pin down four things: an undeclared Shift_JIS file with a trail byte equal to "]" or "\" parses and gets the assumed CA; a UTF-8 file ignores the assumption; a declared CA wins over it; and a null assumption gives the old output.